The Windows window backend keeps its own copies of rules that should be the same on every platform, and they have drifted. Every WM_CHAR goes to the game, including Backspace, Escape and the control characters that Ctrl+letter produces. In a text field that means Backspace can reach the game instead of deleting text. Tab order, twip-to-pixel sizing and the application title are also worked out locally. The Windows window should follow the shared platform rules, so typing, focus order and sizing behave the same as on the other backends.

Right now `Win32Window::handle` sends every character from `WM_CHAR` to `events_.onKeyPress` once `Control::joinUnits` has built a full code point. `controlProc` does the same for subclassed controls once `takeUnit` succeeds. Nothing filters the character, so Backspace (8), Escape (27) and Ctrl+letter control codes all go to the game as typed text. Inside an edit control that is the worst case: the game gets a Backspace it has no use for, and the control may never get the chance to delete a character.

The rule for what counts as typed text probably already exists in the shared layer as `platform::typedCharacters`, which works on a `platform::KeyPress` with `enter`, `text` and `modifiers`. I don't want to write a second Windows-only list of excluded codes. I'll add a small adapter, `typesForGame`. It builds a `KeyPress` from the character, sets `enter` when the character is `U'\r'`, and reads Ctrl, Alt and either Windows key from `GetKeyState`. It returns true only if `typedCharacters` gives back the same text, or 13 for Enter. `WM_CHAR` then forwards only those characters. In `controlProc`, a character that fails the check goes to `DefSubclassProc` with the original `wParam` and `lParam`, so the edit control handles Backspace and similar keys itself.

Two edge cases need care. First, Windows reports AltGr as Ctrl+Alt, so `GetKeyState` reports both as held for ordinary characters on many layouts. Whether `typedCharacters` treats that combination as text still needs a look, or AltGr input will be dropped. Second, in `controlProc` the check runs after `takeUnit` has joined a surrogate pair. If a supplementary character were ever rejected, `DefSubclassProc` would receive only the last unit. Control characters are never surrogates, so this should not come up in practice, but it is worth keeping in mind.

The same duplication shows up in other places. `createControls` skips `Label` controls and stable-sorts by `tabIndex` by hand. I'll replace that with `platform::tabOrder(desc_)`, which returns ids in order, and map each id back to its control's `hwnd_`. A nested loop is fine for dialog-sized control counts. `pixels` calls `MulDiv` with `kTwipsPerPixel` and `kBaseDpi` directly. It should call `platform::twipsToPixels`. `placeControls` should convert the whole bounds rectangle with `platform::toPixels` and pass the resulting `PixelRect` to `SetWindowPos`. I still need to confirm the shared conversion rounds the same way `MulDiv` does, or layouts will shift by a pixel. The hidden owner window is titled with the literal "poroten". It should use `toWide(platform::kApplicationTitle)` so the title lives in one place. These changes need the headers for application, tick schedule and window rules, plus `<string>` for `std::u32string`.

I'm choosing to call the shared functions rather than patch the local copies. If I only tightened the local checks, the backends would drift apart again the next time a rule changes. Keeping Win32 as a thin translation from Windows messages into platform types keeps the behaviour tested in one place.

Tests should cover the following. Backspace typed into a subclassed edit control deletes text and never calls `onKeyPress`. Ctrl+letter and Escape are not delivered. Enter arrives as 13. A normal letter, and a character outside the BMP entered as a surrogate pair, still arrive once. Focus order matches `platform::tabOrder` and skips labels. Control positions at 96 DPI and at a scaled DPI match what `toPixels` gives. The shared rules themselves should get their own tests in the platform layer, not only through the window.